The transfer-screen tests read the screen's log, record counter and progress caption straight off its public, form-style members. The counter is a label string, so every check compares text such as "6" or a `std::to_string` of the row count. The screens are moving to a tidier public surface, and the tests must follow. They should read the log and the progress through the screen's proper read access, and treat the handled count as a number. Every test must check exactly what it checks today, so the cleanup of the screens stays covered.

Right now the receipt screen tests, the fixture's `Run()` helper and the end-to-end receipt test read `screen_.txtLog` directly. They use it as the streamed failure message after `ASSERT_FALSE(GetDataFailed())`, `LastRun().Clean()` and `masters.AllGood()`, and as the text they search for "Not sent" lines. They also compare `lblRecCurr` against strings: "6" in the mixed-receipt test, and `std::to_string(grid.RowCount())` in the demo run. These members look like leftovers of form controls, and the tests depend on the screen exposing them as raw fields.

The screen side is changing so that the log comes through a read-only `LogText()` and the progress through `CurrentProgress()`. That object has a numeric `handled` and a `caption`. The sales-return, purchase and end-to-end item/sales tests are moving to the same calls, so this file has to move with them. If it doesn't, it probably stops compiling once the fields leave the public surface. I follow the same pattern as those files rather than adding a test-only shim. A shim would keep the old string-shaped counter alive just for the tests, and the counter is exactly what the new surface stops being.

Most of the work is mechanical: every `txtLog` becomes `LogText()`. That covers the `<<` diagnostics, the `find` calls for "\r\nNot sent: date '20240231' is not a date RCP-20/1" and for the RECD_AMT '1O' message, and the exact equality with "\r\nRun report: " plus `run.reportPath`. The expected strings stay byte for byte, including the leading "\r\n", because the log content isn't meant to change, only the way it is read.

The counter checks need more care. "6" becomes the integer 6. The end-to-end check compares `handled` with `grid.RowCount()`. RowCount is unsigned and the counts in `RunCounts` are compared as long elsewhere (`static_cast<long>(grid.RowCount())` next to `documents.accepted`), so I cast the same way to avoid a signed/unsigned comparison warning inside `EXPECT_EQ`. The other files treat it the same way, and where they compare `handled` to 0, 1, 2 or 3 they use plain integer literals.

I want the meaning of the count to stay exactly as it is. In the mixed-receipt test the counter reads 6 while `documents.accepted` is 5 and `skipped` is 1. So in this test the counter counts the skipped line too, not only the accepted ones. The sales-return test makes the same point with 3 handled against 1 accepted and 2 skipped. A purchase test, though, expects 2 with the note that a skipped receipt is not counted as sent. So whatever the counter means must come over unchanged from the old label, and the tests should not re-derive it. In the end-to-end test, `handled` equals the grid row count and `accepted` equals it too, so a clean demo run must count every row.

For the tests, the receipt side should pin down the same things it does now, read through the new calls. The numeric handled count must match the handled lines. The log of a clean demo run must be only the run-report line. The not-sent reasons must appear in the log with their document and line. The single observer message must start with "Receipt Transferrd\n". The caption check for a run with errors lives in the end-to-end sales test ("Transfer ended with errors"), so this file needs no caption assertion. I also leave the voucher, master and books assertions as they are.